When a run goes through the folder list built by the earlier walk, it does not check that each path still leads to the folder the walk found there. If a folder is replaced by another folder of the same name, or by a link, in the meantime, the run still goes into it. It should instead leave that entry alone with a log line and carry on, and it should not list anything below it.

Right now `enterFolder` gets only the path and calls `scope_->enter(folder)`. It reports `kFolderChanged`, `ELOOP`, `ENOTDIR` and `EXDEV` with a line and treats `ENOENT` as the caller's to report. Nothing ties an entry to the folder the walk actually opened, so a folder swapped for a different one under the same name looks like any other and gets entered. `FolderTreeReader` already opens an fd for each node it walks. So I can fstat it on the first open, keep the device and inode on the node as `seen`, and let `expandFolderTree` copy each one into a parallel `identities` vector. Doing that during the walk costs no extra opens and takes the identity of the exact object listed. A fresh stat at build time would not, since something could change between the walk and that stat.

The pipeline keeps that vector as `dirIds_`, side by side with `dirList_`. It has to stay aligned when the list is built, cleared, or filtered by `dropVolumeInfoFolders`. The entries are all zero where unknown, which covers an injected lister or a folder that could not be opened, and those are probably just not checked. `nextDirChecked` and `nextDirProgress` pass `more` as the 1-based index, and that value is bounds-checked before it is used.

The test walks a real tree and then replaces `a/x` with a new folder of the same name and `b>c` with a symlink. It should pin down that neither is entered, that `a/` is still entered once, and that each gets a `{140}` line.